Two CPU-card cases are not covered by tests at the export level, and each can go wrong.

A card that keeps asking for more time over a slow reader link can be cut off at the command's one-second time-out. That happens even when every answer arrives well within the wait its block was given.

Some steps reach the card outside the block layer: an APDU the reader carries in mode 1, the caller's own I-block or RATS in mode 4, or a card-number request. When the next COS command is then lost, the layer can send an R-block. That R-block brings back the wrong answer or runs the command a second time.

Both cases should behave correctly through the callback route and on a networked reader, where each step opens a handle of its own.

Today the file checks that a card asking for S(WTX) gets its time, and that networked readers each keep their own card's state. Nothing checks an exchange whose total length passes the command's one-second time-out while every single answer is on time. Nothing looks at the frames that reach the card after traffic the block layer did not send. I want the exchange to be judged per block and not by the command's total. I also want the layer to send no R-block for a command that comes after outside traffic, before the card has answered it once.

For the first case I take a card with FWI 7 that asks 20 times for WTXM 1, behind a reader that adds 120 ms to every frame. Each answer comes about 0.16 s after its block. That is well within a wait of 1.04 s (FWT × WTXM plus 1000 ms), yet the whole run goes past one second. The test should assert three things. The answer arrives. The elapsed time is at least (kRounds + 1) × 120 ms plus kRounds × FWT. The CPU payloads number kRounds + 1, meaning the command and then the S(WTX) answers, and the card ran one APDU. The fault queue delays kRounds + 1 frames.

For the second case the card's block number is the crux. The ATS has no CID and frames of 256 bytes. RATS sets the card to 1. X goes as I(0) 02, the card answers 0, and the layer's next block is 03. Y then moves the card on. The reader's own I-block carries 03, the caller's 02 toggles the card too, and a caller's RATS resets it to 1. Z goes as 03 and is either lost on the way or run, with its answer lost. From there an R(NAK) B3 would bring back Y's answer. An R(ACK) A2 would bring Z a second time. So the expected PCBs end at Z's block, and the APDU count shows whether Z ran once or never.

I describe the four sequences as a table of name, outside step, loss, expected PCBs and APDU count. One runner takes two callables: onHandle runs a step on some handle, and onModels inspects the simulated reader and the PICC. With that split, the callback bench and the networked reader run the same sequences. The networked version opens and closes a handle per step, which also tests that what one handle sent outside the layer holds for the next handle. Two separate test bodies per case would duplicate the sequence logic eight times. The large-frame ATS becomes a shared constant so the callback bench can present the same card as LargeFramesWithoutCid.

Some edge cases need care. In mode 4 the RATS is E0 50, after a request 26 for the card number. After each sequence the runner resets the card and sends Z again. That proves the card recovers, and before it the runner clears the reader's faults; each sequence starts on a bench of its own. The loss of the command block comes from the PICC dropping frames. The loss of the answer comes from a no-reply fault on the reader.

The supporting pieces have to change with it. The PICC's SetWtxRequests probably needs an optional round time. The block-layer unit test needs a link delay and has to treat an answer later than its wait as lost. The deselect test should confirm that no R(NAK) goes to a halted card. The block layer's own handling of the per-block wait, and of the number after outside traffic, still needs a look so that these tests pass.